The main weighing window gives the operator no way to see the station camera photos. They cannot view the pictures for a weighing selected in the on-site list or in the finished list. The operator wants to open those photos from either list while working, without leaving the window.

Today TForm1 builds the middle column with the wheels panel and the observed panel. It has tool buttons above LVsite and LVlast for printing, copying, refreshing, editing and deleting, and nothing touches cameras. I plan to add a StationCameras object that owns a column widget, which goes into the middle layout. It is ticked from the existing Timer1 with today's date, and its log_line is routed into ports_->log_traffic with mark_fault, so camera problems show up in the same log as the port faults. Each list gets an "Zdjęcia" tool button. I keep pointers to these buttons as members, SBphotos_site and SBphotos_last, and connect to those directly instead of going through findChild by name.

Both buttons call one show_photos(QTreeView*) method. It resolves the selected w_record differently per list: row_record on LVsite's current item, and selected_last_row plus the last-list model for LVlast. If nothing is selected it does nothing. cameras_ must be created in build_controls before the constructor connects to it. A test should check that having no selection produces no call, and that each button opens the record from its own list.